The simulator can already render a journal as CSV text, but there is no way to turn a setup's stored journal into a CSV file on disk. Users want to export the journal to a chosen file and learn how many transactions went out. A failed write should give a clear message naming the target path.

Today journalCsv only turns a list of JournalEntry values into CSV bytes. Every caller that wants a file has to open the Journal itself, read its entries, write the bytes and word its own errors. I want one entry point that takes the journal path and a target path and returns the number of entries written, or a Failure. Open and read failures pass through as they are. A write failure gets wrapped in a message naming the native form of the target plus the underlying error.

For the write I reuse settingsfile::writeAtomically with FileAccess::PrivateIfNew rather than a plain QFile write. That way a crash never leaves a half-written export, and a new file gets owner-only permissions, since the rows hold masked account data. The header comment should say this and list the columns.

Tests should check that the returned count matches the number of entries. They should also cover an empty journal (header row only, count zero), that an open failure is passed through, and that the message for an unwritable target contains the path.